The `stepweave-host validate` command checks many things a careful host does, but not what happens when a plug-in is handed a state it cannot take. A truncated chunk, a chunk with a damaged magic word, or a chunk of garbage behind a valid header should be reported as refused. The instance should keep every parameter and its saved state as they were, and should still accept its own earlier state afterwards. Hosts depend on this when sessions or presets get corrupted. Add it as a check on each variant and mention it in the validate help text.

Today `validateVariant` runs the state round trip: save, load, save again, with and without random parameter changes. It compares the two saves from byte 20 onward, because the first 20 bytes carry the tempo and rate at the moment of saving. Every chunk it feeds in is a good one. Nothing asks the plug-in to reject input, so a plug-in that half-applies a broken chunk, or silently accepts one, passes. The host side now has a way to tell: `loadState` takes a `refused` out-flag and sets it when `GetChunkAccepted` reports that the plug-in did not take the chunk. `SetChunk` by itself only says the bytes arrived.

I'll add one more check per variant. It creates an instance at 44100 Hz and 120 BPM and sets 40 pseudo-random parameters from a fixed LCG seed, so runs repeat. It renders 4410 frames in 256-frame blocks so the instance has real state, records every parameter's normalized value, and saves. I read parameters through `GetParameterNormalizedValue` for ids "0" to "116" rather than trusting my own record of what I set. A refused load must not touch what the AAX parameter path reports. If the saved state is under 64 bytes, I skip the check because the plug-in gives no meaningful state.

I build three bad chunks from the good one. The first is cut 40 bytes short. The second has a bit flipped at byte 16, the magic word. The third keeps the 20-byte header and fills the rest to the same length with LCG noise. These are the failures a corrupted file produces. Only the third stays close enough to a real chunk that the plug-in cannot reject it on size or header alone.

For each bad chunk, the load must return false with `refused` set. A false return without the flag means some other failure, which is not the behaviour I'm checking. The parameter values must then equal those from before. A fresh save must also match the earlier one after the header, and I reuse the byte-20 comparison as `sameAfterHeader`. There is one edge case. A plug-in may keep the refused bytes and hand them back on the next save while nothing inside it has changed, so a re-save preserves what the user had. I allow that by accepting a save equal to any bad chunk given so far. I stop at the first problem so the report names one cause.

After the refusals, I reload the original good state. If it is refused, the instance has been left in a state that no longer accepts its own data, and the check reports that. I considered checking only the return value, but a plug-in could return failure after already overwriting half its parameters. Comparing the parameters and the re-saved state together is what gives the check its value.

Elsewhere, the help text gains a phrase about refused states, and `KwHostInstance::loadState` carries the new flag and the chunk-size guard. The command's tests should probably cover a plug-in that refuses properly, so the check passes. They should also cover, if the test setup can simulate it, one that accepts garbage or changes a parameter on refusal, so the check fails with the matching message and "N passed, N failed" counts it.